Every repaint of the aperture view costs more than it needs to. Each frame, the widget is filled with the void colour and the layer image is then blended over it, even though the image covers almost the whole widget and is usually opaque. This matters for a view repainted at display refresh rate, because each frame pays for a full-surface blend. The picture on screen should not change.

Right now paintEvent fills the whole rect() with voidColour() and then draws with normal source-over blending. It does this for the dressed frame when plainLook() is false, and for the active layer, fading over the previous layer when fade_ < 1, in the plain look. The layers span the geometry's width and height, so the only pixels the void can show through are the right and bottom margins, where target.toAlignedRect() falls short of the widget's rect. I'll fill just the region rect() minus that aligned target.

When nothing is blending, I'll switch to CompositionMode_Source so the image is copied rather than blended. That covers the dressed frame, and the plain look when fade_ >= 1 with a valid active_ and no fade in progress. I need to hoist count, valid and the fading test above the plainLook branch so the shortcut can use them. When fading, or when active_ is invalid, I still fill the target with the void and blend as before, because partial opacity needs a backdrop.

The edge case is transparency. Source mode assumes an opaque image, so a layer or dressed frame with alpha would show raw transparency instead of the void. I should probably check that they are always opaque. Tests should render the widget and confirm the margin shows the void colour, that a settled layer's pixels match, and that a mid-fade frame still mixes the two layers.